The box editor's frame gives no sign that the table holds edits no save has written yet. Editing a pattern's boxes also means guessing where the previous pattern's boxes sat. There is no on-screen reminder of the keys. A motion cannot be watched playing inside the editor. I want four things in the drawn frame. First, a "*" on the header line while there are unsaved edits. Second, an optional onion skin that shows the previous pattern's boxes under the current ones, toggled with O. Third, a key help overlay toggled with F12 or H. Fourth, playback that moves the shown pattern forward one game frame per drawn frame.

Right now ComposeFrame clears the back buffer and draws the picture. It resets the defense box widths, then draws the border, the boxes, the header, the box and attribute panels, the motion strip and the frame rate, and the status line comes last. DrawPatternHeader prints only "PATTERN" and three numbers. DrawFrame waits for the next frame, flips and updates the rate, and nothing advances the current pattern by itself. The Editor now holds onionSkin, keyHelp, a Playback, and an Unsaved() check against savedBoxes, so my job here is to draw from that state.

For the mark, I pass e.Unsaved() into DrawPatternHeader as a bool and draw "*" at kUnsavedMarkX. This keeps the header free of any dependence on Editor. The onion skin goes after the picture and before the border and the live boxes, so the current boxes sit on top. I use PreviousPattern, which returns the current pattern itself when Up finds no non-empty pattern before it. For that reason I skip drawing when previous equals pattern, so a pattern is never ghosted under itself. The key help goes after everything except the status line, so status messages still show over it.

For playback, I advance after the flip. That way the frame just shown matches currentPattern, and the next composed frame shows the next game frame, one step per drawn frame. I set state.currentPattern from playback.slot() only while playing() is true, so normal browsing is untouched. I still need to check how Playback stops at the end of a motion and whether keys interrupt it. Tests should pin down several things. The mark should appear after an edit and clear after a save or an undo back to the saved table. Playback timing should step through slots 0, 1 and 2 with the listed frame counts, including the 21-frame jump.